When writing the channel/sensor settings, the operator is first asked "Данные канала будут переписаны." and only afterwards told that a field cannot be read as a number, or that a typed value will be clamped or taken by absolute value. So they agree to overwrite data and only then learn the write will not happen, or will not use what they typed. Any problem with the fields, whether an error or a correction warning, should be reported before the overwrite question. A field that cannot be read should stop the write without asking anything.

Right now the Button10 handler on the channel page asks for confirmation first and only then gathers the fields. The test pins that order. In the warning case the boxes are the overwrite question, then one combined warning naming the cutoff clamp to 100%, the negative out-of-range value taken by modulus, and the root-extraction linear area limited to 10%, then the success message. The warning's title is checked at shown[1]. In the bad-number case the question comes first and the "не удается представить числом" error second.

The ADC and polynomial pages are getting the same treatment: gather and validate first, and only ask once the values are known to be sendable. For the channel page I want to keep the gathering exactly as it is, including the single combined warning box, and just move the confirm after it. It should probably also sit before any identity check, as it does on the ADC page. I still need to look at the channel page handler to see where the gather call sits. Whatever runs before the gather has to stay free of prompts, or the order will still be wrong.

In the test, the warning case becomes: the combined warning first with title "Предупреждение при вводе ввода" at shown[0], then the overwrite question, then success, with the same register writes on the bus. The error case becomes a single error box titled "Ошибка ввода" at shown[0], no question at all, and an empty bus. That last point is the important one: an input that cannot be read must never lead to a prompt or to any traffic.